The unit tests reach past the observable behaviour into small helpers, such as the pitch-factor parser, the record classifier and the full-path helper, and some tests repeat what neighbouring ones already cover. This makes the helpers hard to reshape without rewriting tests that say nothing about user-visible results. The suite should describe behaviour through the public entry points, without duplicates, while still covering the edge cases that matter, like a bare "hc" header line.

In the multi-line layout tests, PitchFactorTest calls PitchFactor directly. It pins that the number is read after the first two characters, that trailing junk as in "-Q3x" is ignored, and that "/P" or an empty string gives 0. EachExpansionStartsFromItsOwnRecord runs two expansions back to back and checks that the second one starts again at 0 0. The first is a parsing detail that Vosk1DocTest's RunParameterIsTheFirstArgumentOrP1 probably already exercises at the document level. The second mostly restates what EveryLineIsLaidOutHoweverMany and the rounding test show, since each starts from a fresh fixture. I still need to check that the doc-level test reaches the empty and too-short cases before I drop the direct ones. Otherwise that coverage belongs there, not on the helper.

The same cleanup runs through the other suites. ClassifyRecord's table of prefixes goes away. Its trickiest case, that a bare "hc" is neither widths nor heights, moves into ReplacementPassTest's header test, with "hc" added to the input and expected to be copied through unchanged. FullPath's test goes away, and with it the FileSystem.h include in the stdio file tests. The empty-input replacement test and the truncate-on-write test also go, as they add little over their neighbours. The header test with the extra "hc" line is the one that must keep pinning classification, byte for byte.